A cell whose text begins with U+FEFF loses that character when the table code reads it straight from the grid's UTF-8 bytes. Values, difference temperatures and date/time stamps then come out differently from what the grid's own text reading gives. Every reading of a cell should see the same text, including a leading U+FEFF.

The grid now holds its cells as packed UTF-8 and hands them out as byte views. In TableRows, FromStoreCell, StampOf and the difference lambda in FileValue still turn those bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. TextMatrix keeps it, because it goes through FlexGrid::TextOf, which puts the U+FEFF back in front. So the same cell gives two different strings depending on the path used. In FileValue it also matters for whatever DiffTemp makes of the text, and in StampOf for the fallback string parse.

The fix is to route every byte-to-text conversion here through FlexGrid::TextOf rather than add a separate BOM check in each place. That keeps one rule for what a cell's text is. PointTimes::Append has the same fallback and gets the same treatment. I should still search for other fromUtf8 calls on cell bytes. A test should store a cell that starts with U+FEFF, then check that the value and stamp read through these paths match TextMatrix and keep the character.